In the package request list, before any request is selected, the detail labels are blank, so the panel gives no hint of what each field will show. Until a request is chosen, each label should display its field's name in angle brackets, e.g. "<Hospnum>" or "<Patient Name>".

Today resetDetails loops over the kDetails labels from lblDetails and clears each one. The comment says bracketed field names would read as data, but a blank panel leaves the user guessing which label is which until a request is picked. I want the untouched state to name its fields: Hospnum, IdNum, Patient Name, Requested Exam, Package Name, Transaction Date and ChargeSlip, each in angle brackets. I'll keep them in a static local array inside resetDetails, set them with QString::fromLatin1, and rewrite the comment to match.

The array is indexed by the loop counter, so its order must match the label indices, and kDetails must not exceed its seven entries. I still need to check that kDetails is 7 and that label i is the field I think it is. A test should load the form without selecting anything and check each label's exact bracketed text. It should also confirm the placeholders come back wherever resetDetails is called again.